On the hardware display path, textured triangles are never drawn: the call comes in and nothing appears on screen. The path should draw them, both flat screen-space triangles and 3-D ones, so that the result matches what the software renderer produces.

Today D3DDisplay::DrawTriangles is an empty stub. It ignores every argument, and its only content is a comment saying that textured triangles are not drawn on the hardware path yet. The interface layer is gaining DrawTrianglesTex and DrawTrianglesTex3D, which take the vertices, colour, draw mode, texture, Graphics context, offset, filter flag, and the two transform arrays. Those calls in turn use TextureData to split triangles across texture pieces. So the display only has to forward to them. The threeD flag picks between the two, and the offsetX/offsetY, filter, transform and secondTransform arguments pass straight through. The Rect argument stays unused, as it was before.

The interface functions need a MemoryImage, so I dynamic_cast the texture. If the cast fails I return, and I do the same when vertices is null or triangleCount is zero or less, rather than handing bad input down. Tests should check that a screen-space triangle lights the expected pixels and agrees with the software path. They should also cover the 3-D variant and the early returns, and the shared fixture makes those checks easy to write.